The LoadBmp EveryWindowsForm test computes a shift by the format's bit depth for every BMP form, including the high-colour ones where the value is never used. For deep forms this shift can be undefined behaviour and upsets sanitizers. The test should only compute it where it applies.

Inside the per-pixel loop the test computes top as (1 << f.bits) - 1 before checking anything, but top is only read in the f.bits <= 8 branch, where it sets the grey ramp entry for the green byte of paletted forms. For the direct-colour forms the per-channel loop runs with f.bits > 8 and ignores top. If the form list includes a 32-bit form, which it probably does, shifting an int left by 32 is undefined behaviour. Even when it seems to work, a UB sanitizer build will flag it, and the compiler is free to do odd things with it.

The smallest fix is to move the declaration into the paletted branch, so the shift only runs for bit counts of 8 or fewer, where it fits comfortably. I prefer that to widening the type or special-casing 32. The value stays scoped to its only use, and the assertion on l[1] is unchanged. No other code needs to change. The test already covers this by running every form.